When another program changes one of the camera's controls, this application doesn't find out, so the values it shows go stale. The app should learn of changes made elsewhere as they happen, and it should also notice when the camera is unplugged.

Today the V4l2Ioctl interface offers only queries: capabilities, control queries, menus, getting and setting controls, buffers and the raw extension-unit query. Nothing in it lets a caller hear that a control changed. V4L2 already provides this through VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT. The driver queues a control change for every opened node that subscribed, except the node that made the change, so anything that arrives came from elsewhere. The node polls POLLPRI while events are queued. I'm adding subscribeEvent, dequeueEvent and eventDescriptor to the interface. Dequeuing must never block: it returns ENOENT when the queue is empty, and the I/O thread waits on the descriptor instead.

I'm giving the interface defaults that return ENOTTY and -1 rather than making them pure virtual. That way implementations without events keep compiling and simply report "not supported". The real node forwards the two ioctls and exposes its fd. The fake driver needs a mutex, because a test drives another program on its own thread. It also needs a list of its nodes and a socket pair per node to stand in for POLLPRI. It also needs an unplug state that answers ENODEV and wakes every poller. Tests should check three things: a change made on one node arrives on another node but not on the one that made it, dequeuing an empty queue gives ENOENT, and unplugging wakes the poller.